When a refined card carries gate charge elements, the ngspice benches still build their netlists without them. The model check therefore simulates gate charge and capacitance for a device that lacks the elements the refinement fitted, and its comparisons do not reflect the refined model. The gate charge bench and the capacitance bench should place the gate-drain and gate-source charge elements beside each transistor they instantiate. The DC benches (transfer and output) should stay as they are.

The bench netlists come from NgspiceNetlist(bench, card, setup), which uses the bench setup read from the window state. The subcircuit writer can now insert the charge element lines after the transistor, through ChargeElementLines and the node names. The benches do not expand the subcircuit, though: they instantiate the transistor directly, once in the gate charge bench and twice in the capacitance bench. So the elements have to be emitted next to each transistor, using that bench's node names, for example drain d and gate g in the gate charge bench and d1 or d2 with their gates in the capacitance bench. The element names need the transistor's suffix so that the two copies in the capacitance bench do not collide. I carry the card's optional ChargeElement in BenchSetup so the benches see it. The DC benches skip the elements: a charge-defined capacitor carries no current at a DC operating point, and leaving it out keeps those runs cheap. P-channel devices flip the nodes, with drain and source above the gate, and ChargeElementLines already handles that.

The test starts from a P-channel start card and adds a gate-drain window only, with an empty gate-source window. It collects every line that begins with "Cg". It then checks that the gate charge bench gets only "Cgdq1" on "d g", that the capacitance bench gets one element per transistor on d1 and d2, that transfer and output get none, and that clearing the element removes it again.